If the system refuses to create one of the fetch-ahead worker threads while the fetch-ahead object is being constructed, the program aborts instead of reporting an error. The constructor should shut down any threads it already started and pass the failure on to the caller.

The TFetchAhead constructor builds one sibling client per connection and then starts a std::thread in FWorkers for each client, each running Work. If emplace_back throws partway through, for example with a system error when no more threads can be created, the constructor never finishes, so ~TFetchAhead never runs. The workers already started are then destroyed while still joinable, which calls std::terminate. Any exception while the clients are being built is harmless because no thread exists yet.

My plan is to move the destructor's shutdown body into a private StopWorkers method and declare it in the header. The destructor calls it, and so does a catch-all around the thread-starting loop, which then rethrows. This reuses the existing stop logic, which takes the lock on FMutex and probably sets FStop and joins each worker. It also avoids writing a second, diverging cleanup path. I still need to confirm that this logic copes with a partly filled FWorkers and with workers that may not have started real work yet. A test should make thread creation fail after at least one worker has started, then check that the constructor throws and the process keeps running.